Choosing which MIDI and audio backends the program uses is spread around today. main() builds the audio driver list and installs the sound and settings factories itself, and platform headers are reached into from several places. I want one application-level place that decides and wires up the backends. The main program, the MIDI tool and the tests should all go through it, so the choice is made the same way everywhere.

Right now the main program holds its own audioDrivers list and a midiBackendNames helper built from standardMidiBackends(). It also has a chooseBackends function that calls useStandardMidiBackends and installs the shared sound factory and the QtSettingsStore factory. The MIDI tool and the integration harness call useStandardMidiBackends directly. So the wiring of concrete adapters is repeated and tied to platform/midi/MidiBackends.h. I'll collect it into an app-level composition with functions for backend names, a single call that composes the application from the MIDI and audio names, and app::useMidiBackend. chooseMidiBackend and the backend types become adapter-free, so selection logic stays testable without ALSA or JACK.

This test file follows along. It includes the ALSA adapter from its new adapters path and takes the table from app::midiBackends(). The tests should still pin down that the table lists alsa then jack. They should also check that forcing alsa with no sequencer leaves no system and reports "no MIDI system could be opened (alsa: -". The other callers also need to switch to the new includes.